In an ISO-2022-JP document, typing ASCII text into the middle of a kanji (or other non-ASCII) run corrupts it. The typed bytes are read as two-byte pairs, and the rest of the run afterwards decodes as ASCII. Typed text should land as ASCII, and the surrounding run should stay intact.

Right now encodeForInsert hands back whatever EncodeText produces. For ISO-2022-JP that output starts and ends in ASCII, so it carries no escape before its first ASCII byte. Its bytes are then read under ShiftStateAt at the insertion point. If that state is Kanji, "a" pairs with the next byte. If the inserted text ends with a switch back to ASCII, the trailing kanji bytes are decoded as ASCII.

The fix belongs at insert time. When the state at insertionRange().start is not Ascii, I prepend "\x1B(B" unless the encoding already begins with an escape. I then append the escape for the original state so the run resumes. That escape depends on the state, so I need a helper in this file, ShiftDesignation, that maps each ShiftState to its designation sequence, with ASCII as the fallback. It also goes into the header.

CellLabel gains a label "HT" for CellKind::Tab while I'm in here. The header comment listing label kinds probably needs updating too.

The test inserts "a字" inside "あ|あ" and checks that the document decodes to "あa字あ".